The planet is always drawn with trilinear mipmap filtering. Under software GL this costs time at every pixel even when the camera is low over the surface, where each planet texel spans many pixels and the mipmaps are hardly read. When the texture is clearly magnified, the planet should draw with plain linear filtering, so that it draws faster and looks the same.

Today scene_planet sets the body state, binds TEX_PLANET and calls plot_planet, so the min filter is whatever the texture was given, which is probably mipmapped. From low altitude, such as the region 312 start, a texel covers about 13 pixels, and choosing between mip levels at each pixel is wasted work. I'll estimate how many pixels a texel covers at the nearest surface point: the equator circumference 2πR divided by the texture width, times pix_per_unit from VIEW_volume_now, divided by the altitude. If that is at least planet_linear_texel_px (4), I use GL_LINEAR, otherwise GL_LINEAR_MIPMAP_LINEAR. Altitude is clamped to at least 1, so a camera below the surface counts as on it. A zero texture width or zero radius falls back to mipmaps.

I set the parameter every frame, not once, because a reload of the texture set probably resets it. The test should pin the thresholds with region 312 numbers: 3.1e6 and 9e6 give linear, 1.2e7 (about 3.3 px) and 1e9 give mipmaps, a negative altitude gives linear, and zero texels gives mipmaps.